Captures today always take the whole page, or just the first screen, with no way to picture a single element. Users want to name one element by CSS selector and get only its box, set from the settings page, a settings file, or `--selector` on the command line.

CaptureOptionsFromSettings builds the CaptureOptions from a settings file by reading each capture key in turn: scale, clamped to between 1 and MaxScale, then the viewport-only flag, the wait-for selector trimmed, and the extra wait clamped. A new Selector setting, keyed "selector" and of Text kind, is being added beside WaitFor. It gets a line edit on the settings page and a `--selector` command-line override. So this function must read it too, or the choice never reaches the capture. I read it with ReadTextSetting and trim it, the same as WaitFor, so stray spaces typed into the form do not make an invalid selector.

An empty value keeps the whole-page capture. CaptureOptions probably needs a selector member, and the engine must still use it to crop to the first match and fail the page when nothing matches. That work still needs a look. A test should check that a settings file with " #main " yields "#main", and that a missing key yields an empty selector.